The host form fights the user in several ways. When a save is refused, focus stays where it was instead of moving to the field that needs fixing, and an error message appearing under a field can shove every field below it downward. At the window's default size, the form's own Save button at the bottom cannot be scrolled fully into view. Scrolling with the mouse wheel while the pointer passes over a drop-down or number box changes that choice instead of scrolling the form. A refused save should land the user on the first problem without anything moving, the bottom Save button should be reachable whole, and the wheel should only ever scroll. The dark theme should be captured in screenshots too.

The form already checks its fields on save and then re-checks as the user types, as the existing AfterAFailedSaveTheChecksFollowTyping test shows. What those checks do not pin down is what the user sees next. A refused save probably leaves focus wherever it was. If the error line under a field is only laid out once it has text, every field below it jumps down. I want the space for each error line held from the start, and a refused save to focus the first field in form order that has a problem.

The first test covers both. I record where the user field sits relative to the form. Then I enter an address list with one good entry and one bad one, "good.example, bad host!", and save. The save must be refused with the message naming the bad entry, the form must stay open, and nothing may reach hostsJson. Focus must land on the address field, and the user field must not have moved. Typing a valid list that mixes a bracketed IPv6 address and an IPv4 address must clear the error. Then an empty user with a good address must send focus to the user field on the next save, so focus follows the first failing field and does not always go to the address.

For the Save button, I resize the window to 1100 by 720 and scroll the form's QScrollArea to its maximum. The button's rectangle, mapped into the viewport, must then lie wholly inside it. I test containment rather than mere visibility because a button clipped at the bottom edge still counts as visible to Qt. The likely cause is bottom margin or spacing that the scroll range does not include. The fix belongs in the form's layout, not in the test.

The wheel problem comes from Qt's default: combo boxes and spin boxes take wheel events even without focus. Setting a focus policy on each control inside the form would work only for this form and would be easy to forget elsewhere. So I prefer one application-wide guard in the kit, installed on qApp at startup and called once at the top of the test. I make the window small so the form has to scroll, open a host, and switch the auth method to key so more controls appear. I clear focus, because the guard probably lets a focused control keep the wheel. Then, for every visible QComboBox and QAbstractSpinBox, I scroll it into view and send it a series of wheel events. Its value must never change. Each downward step must move the scroll bar unless the bar is already at its maximum. I require at least three such controls so the loop cannot pass with nothing in it.

The screenshot test should give the same prompt to the eye. The new-host screenshot now saves with a bad address, so the address error has real text. After it, I switch to the dark theme and take a second shot of the same screen. I then restore the language before opening the tunnel editor, because switching theme probably resets what the fixture set up.

Other code changes with this. The form needs the held error-line space, the focus move, and the layout fix. The kit needs the wheel guard and a place where the app installs it. Related dark-theme contrast work on controls and the trust prompt goes into its own tests.